This test file does not follow the project's formatting style. The namespace openers and the empty fixture class bodies keep their braces on the same line, and the string concatenation in scriptSection is wrapped oddly. Reformat it to match the configured style so that running the formatter leaves it unchanged and style noise stays out of real reviews. Test behaviour must not change.

Right now the file opens quorlin::test and its anonymous namespace with same-line braces. The fixtures SlaveIdList and SlavesSave are declared with an empty `{}` on the same line. The return in scriptSection breaks after `"\nRegAdr=" +`, so the RegAdr value is split from its label. The formatter configuration probably wants braces on their own line for namespaces and classes, even when the body is empty. The same pass is reformatting sibling test files, for example an INSTANTIATE_TEST_SUITE_P realigned under its opening paren. So this looks like applying the formatter rather than a hand style choice.

I will put each brace on its own line, turn each empty fixture body into an open and a close brace on separate lines, and rewrap the concatenation so "]\nName=Ramp\nRegType=4\nRegAdr=" sits beside std::to_string(RegAdr). The string pieces and their order must stay byte for byte the same, because the produced section text is what the save tests compare. No new test is needed. The existing parameterized suites should pass unchanged, and rerunning the formatter should produce no edits.